While the LAN device search runs, the refresh dialog and the other windows freeze and stop repainting for the whole search, up to eight 200 ms listening windows plus the echoes. The windows should keep drawing during a search. User input should still wait until the search is over, because the search is modal.

Right now DeviceSearch::wait() spends each listening window with a plain sleep_for on the calling thread. When the search runs from the refresh form's timer on the GUI thread, nothing repaints until Search returns. The sleep itself is fine for the socket, since replies queue up and are read afterwards. The only problem is what the thread does in the meantime. I don't want to tie the search class to Qt or make it asynchronous, because it is meant to return only after the whole search. So I'll let the owner supply a waiter that receives the window length in milliseconds. The default stays the sleep, so tests and non-GUI callers behave exactly as they do today. The refresh form passes a repainting wait, WaitRepainting from modal_wait.h, which probably processes paint events only.

There is one edge case. Once the waits run the event loop, Timer1 could fire again and re-enter Timer1Timer. Timer1 therefore has to stop before the search starts, not after it. The file's header comment also needs rewording, because the search no longer necessarily blocks the thread. A test should check that a set waiter is called with windowMs_ for every window and that replies received during the window are still read.